When a dialog is opened while the program's focus is still in the window behind it, the dialog's actions act on that other window. Help shows the other window's topic instead of the dialog's. Actions should serve the window that owns them first.

Right now TCustomAction::ExecuteOnTarget tries targets in this order: QApplication::focusWidget(), then QApplication::activeWindow(), then the widgets the action is associated with. TPmHelpContextAction's enable check also reads the help context from QApplication::focusWidget(). Both assume the program's focus is in the action's own window. That breaks when a dialog comes up and the focus stays in the window it was opened from, or when another window becomes active. The dialog's help then opens the opener's topic.

I'll walk up the action's parent chain to the first widget and take its window(). That window's focusWidget() goes first in the target list, then the window itself. After those come the program-wide focus and active window, so actions owned by no widget behave as they do today. An action with no widget owner falls back to QApplication::focusWidget(). I'm keeping the program-wide entries as fallbacks rather than dropping them. The help action's Update should use the same focused-control lookup, and the header comment on Execute needs the new order. Tests should pin these cases: a second active window with its own focused help context still yields the dialog's topic, and the RTTI editor shows its own help while the opener holds focus.